Project headers are currently included by bare paths like "chart/..." and "runtime/...". These are generic names that can collide with other libraries' headers once the library is installed or used by other projects. All includes of the library's own headers should be qualified under the twinscope project name. That gives unambiguous, consumer-friendly include paths.

Right now this header pulls in AxisLabels.h, AxisTitle.h, ChartPen.h, Arithmetic.h, ChangeNotifier.h and Types.h through paths rooted at "chart/" and "runtime/". That only works because the include search path points straight at the source root. Those top-level directory names are generic enough that a consumer's own "runtime/Types.h" could shadow ours. The code already lives in namespace twinscope, so prefixing every project include with "twinscope/" mirrors the namespace and makes the origin explicit. I'm not adding per-file aliases or a forwarding umbrella header, because that would keep the ambiguity alive.

This can't be done in one file. Every header, source file and test that includes chart or runtime headers has to switch at the same moment, or builds break. The build's include directories probably also need to expose a "twinscope/" prefix; I still need to check that. Includes of "app/StoredProperties.h" stay as they are in at least one file, so that tree is out of scope for now. The real test is that the full build and the gtest suites compile with only the new paths resolvable.